When a data set is reopened from the recent data sets menu, the reports and results from an earlier run should be viewable straight away, without running the steps again. The stratum areas file chosen for that data set should also come back. If the data set has no report yet, there should be nothing to view.

Reopening a remembered data set already restores the strata and DBH files, enables cmdComputePlots and fills LblStratDBHfilename. The need is that cmdViewOutput and cmdViewResults also follow the data set's real state on disk, and that the optional areas file now chosen in the strata/DBH dialog travels with the remembered entry. Storing a "steps done" flag in the remembered state would be wrong: a report can show up after the entry was saved. So on opening I look for the report, ABC_Regress.txt, in the session's dataFilesDir() and enable both view buttons only when it is there. Whether one report is enough is a judgement; the view-output dialog already lists only the report files that exist and are not empty.

The remembered entry needs an areas field. It is saved when the window is activated with session.areasFile set, and restored into the session when the entry is triggered. The test should check three things. The buttons are disabled when no report exists. They are enabled after the report is written and the entry is taken from the front of mnuRecentDataSets, even though the report was written after the entry was saved. areasFile is restored after being cleared. The existing case, where an entry whose DBH file has gone is not taken up, must keep passing.